The mobile sticky board builds a card item for every note in every section. A notebook that holds years of notes, thousands of them and mostly Done, makes the page slow and heavy, even though only a screenful is ever visible. The board should create items only for the rows in view and reuse them as the user scrolls. Carrying a card must still work the same way: the section under the finger is found correctly at any scroll position, gaps between sections stay dead, and a reused card item always stands for the note it currently shows, never a previous one.

Today the state takes the notes as a QVariantList. setNotes parses each map into a BoardNote, skips entries without an id or a known status, and serves sectionNotes, a map from status name to that section's notes. QML probably builds whole section items from that map and registers them with registerSection, which stores one item per lane. sectionAt hit-tests those items' global rectangles, so there is a full item for every section and a card item for every note. That layout is exactly why a notebook of five thousand notes is expensive: nothing is virtualised.

I want the board drawn as a single list of rows, with the state reading notes from the board's model instead of a variant copy. The state already knows the list, a Flickable, for auto-scroll, so sectionAt can ask that list which row lies under the point. It maps the scene point into content coordinates, adding contentY, and calls itemAt. Each row says its section's status in `status` and how far down from its top it lies inside the section's box in `boxHeight`. A point within the row but below boxHeight falls in the gap between boxes, because the closing row of each section carries that gap. The alternative the code suggests, keeping registerSection and section items, does not fit here: with only visible rows in existence, whole-section items cannot exist.

Recycling changes card registration. registerCard currently only inserts, so if the list hands a's delegate to note d, the item would still answer for a as well. registerCard has to drop any earlier entry for the same item first. unregisterCard has to remove the entries pointing at the given item. That way an old item destroyed after a's new item registers does not take a's entry with it. It should also sweep out entries whose items are already gone, so the card map stays about as short as the row list. A second subtlety is in pointerReleased: the note now lives in the model, and emitting moveNoteRequested can change those rows mid-delivery. I should copy the id before emitting instead of reading through a pointer into the model.

The fixture needs the most rework. Instead of three section items, it builds a real ListView whose rows add up to the same geometry: todo rows of 40, 68, 68 and 36 with boxes ending at 200, doing at 212 to 412, done at 424 to 624, and content 630 tall. Cards then sit directly on the state at the positions their rows would give them. setNotes fills the model with StickyNote values, and a scrollTo helper sets contentY and forces a layout. The auto-scroll test can reuse this list rather than creating its own Flickable.

The tests should keep the existing edge rule: the top and left edges are inside, the right and bottom edges are outside, the gap at 300 is empty, and so is anything below 624 or left of zero. They should add scrolled cases. At contentY 30, doing starts at scene y 282, so 281.9 falls in the gap and 100 is still todo. globalRect is now checked on a card, since sections no longer have items. A separate test should cover reuse: registering a's item for d makes cardAt return d. Then a new item for a, followed by unregistering the old one, leaves a found at its new place and nothing at the old one. Unregistering the new item clears a too.

Scene tests elsewhere should probably cover the large notebook, checking that the number of card items stays small, and check that a card carried mid-update keeps its item. Those still need a look once the QML side moves to the list.